The kerning size limit field in the finalize window accepts "0" as a limit. No kerning fits in zero kilobytes, so this makes no sense as a limit. Typing "0" should be refused like any other unreadable text, with a word in the window. Leaving the field empty should still mean no limit.

Today limitInKilobytes returns 0.0 for a blank field, meaning no limit. For other text it takes the parsed number and rejects only values below zero. So "0", and probably "-0", pass, and the run then treats zero kB as no limit, the same as an empty field. I'll change the check to reject anything not strictly above zero. Writing it as !(*kb > 0) also rejects NaN, should wholeNumber ever yield one. Tiny positive values like "0.0001" stay accepted. I'll update the header comment so it says above 0 and explains that "no limit" is written by leaving the field empty.

storeLimit currently rounds limitKB_ times 1000. A tiny limit would round to zero bytes there, even though the run used at least one byte. I'll store kerning_size_limit(limitKB_) instead, so the field shows the limit the run used next time. Tests should add "0" to the refused inputs, expect nullopt for "0" and "-0", and expect 0.0001 for "0.0001".